The command line leaves too much unsaid or unchecked. After a backup the summary only gives a file count and size, so the user cannot tell which session, dated folder or recorder got the backup, or how much room is left. `erase` needs a profile even when the user only wants to blank a recorder's disc. It also wipes a disc full of sessions without asking. Profiles can only be written by hand, and their silent mistakes go unnoticed. Wanted: a fuller summary, an erase by `--device` that asks first, and `profile new/add/show/check`.

Today `summarize` builds the last line from `filesAndSize` and the outcome alone. A good burn ends with "brenwick-cli: backup done: 1 file, 0 MB", and that says nothing about where the data landed. The run report probably already carries the folder name and, after recording, what the drive says about the disc. So I would append to the same line rather than print a second one. That way `-q` keeps giving exactly one line, and scripts that match the start of the line keep working. I'll add a `whereItWent` helper that takes the `TRunReport` and the recorder name, and `summarize` needs that name as a new parameter. The helper writes "; session N, folder "…" on NAME" and then either the free megabytes with "about N more runs of this size", or "the disc is closed: no more runs fit". When the space is not known, it stops after the folder and recorder. It also drops the session when that number is 0.

The exact tests that compare the whole summary line have to become prefix checks, ending at "; session 1, " and "; session 2, " for the first and second burns. That applies to BurnReportsWhatWasLeftOut and ThrottledBurnIsReadable (both the log tail and the quiet output); the incomplete-copy test's prefix ends at "(see above); " instead. A new test should pin the arithmetic down against the recorder's saved state rather than fixed numbers. The free megabytes should be the rounded free sectors times 2048 over 1048576. The run count should be the invisible track's free space divided by the cost of the last run, from the last track's start to the next writable address. The folder named in the line must also appear in the `sessions` listing, and a third burn with CloseDisc=1 must report the closed disc.

`erase` should accept `[PROFILE]` or `--device` alone. With neither, it is a usage error with status 2 and its own message. Erasing is destructive, so when the disc holds sessions I ask at a terminal. Without a terminal I refuse with status 2 and "add --yes to erase it", unless `--yes` is given. I do not require `--yes` every time, because a blank disc needs no guard. The existing EraseBlanksARewritableDisc test now passes `--yes`, since stdin under the test is not a terminal. A successful erase by device ends with "brenwick-cli: disc erased".

The profile commands come next: `new` never overwrites a file, and `add` follows the add-files rule. It refuses paths that do not exist, reports duplicates and says when nothing was added. `show` prints the recorder and entries, and `check` reports "no problems found" or lists the problems one per line. An unknown subcommand should suggest the nearest one, as 'nwe' suggests 'new'. A bad `-d` on `new` is a usage error that lists the recorders and writes no file.

The same check runs before a job, with each problem printed as "brenwick-cli: warning: …". That changes NoRecorderSelected. Its profile names Device=9, so standard error now starts with that warning and the summary has to be read from the last error line. For erase I expect no such warning, probably because erase resolves its recorder along a different path. That is worth a look while wiring it. A clean profile made by `profile new` must prepare with an empty standard error.

One edge case matters most. When the check marks the Archives list as unreadable, `add` must refuse rather than rewrite the file and lose entries. The round-trip test should leave such a file byte for byte unchanged after a refused `add`. It should also check that every problem `check` lists appears as a warning before a burn.